When the process takes a fatal signal, the crash report is written under a name built from the local time down to the second. If a file already has that name, for example an earlier report from the same second or a link someone left there, it is opened and overwritten, or the link is followed. The report is also created readable by everyone, though it holds the process's memory map. Each report should be a new file readable only by its owner. Nothing already under the name should be touched, and a taken name should move on to a numbered suffix.

Today `WriteCrashDump` formats one name with `FormatCrashDumpName` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_SYNC | O_CLOEXEC` and mode 0644. Whatever is at that path gets truncated and rewritten, and a link at that path is followed to wherever it points. Two crashes in the same second leave only the second report. The 0644 mode lets anyone on the machine read the memory map the report contains, unless the umask narrows it.

I want the open itself to refuse anything that already exists. `O_CREAT | O_EXCL` does that: it fails with `EEXIST` for an existing file and does not follow a link at the final component. I also add `O_NOFOLLOW` so the intent reads plainly. The mode becomes 0600, held in a named constant. The umask can only narrow it, so a later `fchmod` is not needed. I considered unlinking the old file first and re-creating it, but that throws away an earlier report and still leaves a window between the two calls. I also considered putting the pid or nanoseconds in the name, but that changes the name format everyone knows. The comment on snapshots suggests the "_1", "_2" convention already exists, so reports should follow it.

The retry loop goes in a small helper in the anonymous namespace, `CreateNewReport`. It runs serial 0 up to `kMaxReportSerial` (99) and formats each name. It returns -1 if the name does not fit. It tries the exclusive open and moves on only when the error is `EEXIST`. Any other failure, such as a missing directory or no permission, returns straight away, because another name would fail the same way. Everything the helper uses (the formatter, `open`, reading `errno`) is fine inside the signal handler. If all 100 names are taken, no report is written, and the handler still closes nothing and reaches `_exit(1)` as before.

`FormatCrashDumpName` gains an `int serial` that defaults to 0. Above 0 it appends "_" and the decimal serial before ".dmp", without the two-digit padding the time fields use. Serial 0 gives exactly today's name, so existing callers and tests keep their output. `kNameCapacity` already leaves 64 characters past the directory, which covers a short suffix, and overflow still returns 0 either way. `CrashDumpFileName` takes the same defaulted serial, so tests can check the names, and it sizes its buffer as `dir.size() + 64` as now. Both declarations in the header change to match. Its top comment should say the report is made new and readable only by its owner, and the `CrashDumpFileName` comment should describe the suffixed names. The `<sys/stat.h>` include is needed for `mode_t`.

A few cases need care. The loop starts at serial 0, so the unsuffixed name is always tried first. Serial 1 is the first suffix, and serial 0 never gets a "_0". Callers of the formatter outside this file probably pass no serial, but they are worth a look.

Tests should pin down the name format: serial 1 gives "..._40_1.dmp" and serial 99 gives "..._40_99.dmp", with the serial-0 cases unchanged. A crash test would be worth adding if the harness allows it. It should plant a file or link at the expected name and check three things: the planted file is left unchanged, the report lands under "_1", and the report's mode is 0600.